The exchange test helpers make it awkward to build requests. Only the InsertOrder request can carry members beyond its code and number, and it sets each one on its own line. Any test that needs an order request with a few extra fields has to write the same kind of code again. The helpers also keep their own compact JSON writer alongside the one the project already has. I want any request to be easy to build with whatever members a test needs, written in a short and readable form. I also want the test code to use a single way of writing JSON.

Today the header has four ways to build a request. InsertRequest fills a Json::Value member by member: code 1, CommandStr "KBRCommand_InsertOrder", addresses, coordinates, phone, comment, price, time to live and UniKey. Request(code, commandId) gives an object holding only CommandCode, CommandId and the placeholder CommandStr "x". OrderRequest adds an OrderId on top of that. LoginRequest starts from Request(2, 0), then overwrites CommandStr with "KBRCommand_GetDirectory" and adds Login and PassHash. There is also a Compact function that writes JSON without indentation so RawPeer can frame requests. The header still includes <vector>, and nothing in the lines I have needs it.

The real problem is that extra members can only be set one assignment at a time. The upcoming tests send order commands with additional fields, so that style would multiply. I will give Request an optional third argument: the members as JSON text, defaulting to "{}". Request parses that text with ParseJsonText first and then sets CommandCode, CommandId and CommandStr on the result. OrderRequest passes the same argument through. InsertRequest becomes a call to Request(1, …) with its fixed members written as one raw string literal, and then sets Price and TimeToLiveSec, since those depend on its arguments. Writing members as text keeps each request's shape visible in one place. A builder or an initializer-list helper would be a heavier alternative for test data.

Because the code, number and CommandStr are set after parsing, they win over anything with the same key in the text. A member string that fails to parse is a test bug rather than a runtime case. I still need to check how ParseJsonText reports a failure so that a typo does not pass unnoticed. The new default of "{}" must yield an object, so that indexing works the same as with the old Json::objectValue.

As a side effect, InsertOrder and login requests will carry CommandStr "x" instead of their real command names. I believe the exchange dispatches on CommandCode, but I need to confirm that nothing reads CommandStr before accepting these. The tests pinning login and insert answers will show it.

Removing Compact means its callers must move to the project's JsonText. RawPeer's SendRequest goes through a shared Framed helper next to RunningExchange, and the server test builds its pipelined and byte-by-byte input with Framed. I still need to search the other test files for Compact or <vector> use that relied on this header. A test should pin three things: an InsertRequest still carries the same members and values as before; a member given as text reaches the exchange and shows up in its answer; and CommandCode and CommandId always match the arguments.